A plugin thread calling sceGeDrawSync or sceGeListSync with mode 0 ought to block until its lists are done. Today the call runs the engine once and returns whatever state it sees, even when the game is keeping the engine busy. Waits should end frame by frame as the engine catches up. A wait that could never end on the console, because the list is stalled at the caller's own stall address, should stop the module at the call site and report why.

Right now both sync services call engine().Run(), read the list or queue state, and report it. Mode 0 therefore behaves like mode 1. A native thread can loop on a vblank wait. A console module's thread runs on the MIPS core, though, so it cannot block inside the host call. My plan is to put it in the scheduler's vblank wait and have the call retried next frame. I'll add a repeatCall_ flag to Machine and set it through RepeatCallAfterVblank(). The system-call handler will then rewind the PC by 4 onto the syscall after it writes v0/v1. This keeps the guest's control flow unchanged and needs no saved host stack.

The deadlock case is a stalled head whose owner is the calling module's coreOwner. That list can only move if this same module updates the stall address, and it is the one waiting. For this I'll add StopAtServiceCall(), which takes the site as ra−8 and calls StopOnFault. The caller then throws ThreadEnd. Ownership comparisons need coreOwner on native modules too, so LoadNativeModule has to set it. Unload now drops a module's lists through engine_.DropListsOf, which replaces the queuedReads forgetting in ReleaseConsoleModule. Tests should check two things. First, the fault address falls inside the probe's wait function, and the message names the service and the stall. Second, under --busy-engine the trace shows sceGeListSync returning 1 in frame 2 and 0 in frame 5.